The analysis report page cannot yet preview anything. Users should be able to click a tile's artwork to see it enlarged and play a listed track to check it, with a second press stopping it. The row's icon should return to "play" when playback ends, and an unwritable file's folder should open from its path column. Without this, checking results means leaving the page.

Today the report class already remembers which row is previewed through m_pPlayItem, and it has the artwork chooser slot SelectArtworkList for the grid's list button. It has no slots for enlarging a picture, starting or stopping playback, reacting when playback ends, or revealing a file's location. I plan to add four public slots so the tree and list widgets can connect to them directly: ShowMaxPicture for a tile, PlayMusic taking the row and a tagPlayState, PlayOver for the end of playback, and OpenRepeatMusicPath for a row and column. I'll put them in a separate analyreport_preview.cpp, the same way population and the editor already have their own files. That means pulling in information/playstate.h for the state type and adding a leftPaneWidth helper, which probably positions the 376 x 376 popup beside the left pane.

Keeping the pointer alone isn't enough to tell a second press on the same row from a new start, so I'll keep an m_ePlayState that starts as PS_STOPPED. Cases to pin down in tests: pressing play on the row that is already playing stops it. Pressing play on a different row moves the icon. Any state other than PS_PLAYING stops playback. A start failure shows "Playback failure!" and leaves the state stopped. PlayOver resets the icon. Revealing the path only reacts to column 6 of an unwritable row, and does nothing while fixing runs, which probably means m_eFixState is anything other than FS_IDLE.